Several stale-handle tests (GDI pens, find handles, file handles, registry keys) each carry their own copy of the same loop, which opens and closes handles to check that a freed handle is never handed out again. I want that logic written once and shared, so the tests stay consistent.

In the GDI test, StaleObjectHandleIsInvalid deletes a pen, then runs a loop 200 times creating green pens. Each new pen is checked against the stale one. Odd iterations keep the pen in a vector, and even iterations delete it at once, so freed slots get reused while other slots stay occupied. The find, file and registry tests repeat the same shape, differing in the create and close calls and in also checking that each open succeeds. I plan to move this into a shared CycleHandles helper that takes the stale value, a creator callable and a closer. It returns the handles it keeps, and the test then holds them in its live vector. That keeps the churn, and the check that no new handle equals the stale one, in a single place.

For GDI I cast both the stale pen and CreatePen's result to HGDIOBJ, so the handle type matches what DeleteObject takes. The registry creator returns a key through an out-parameter, so its lambda wraps the call and uses EXPECT_EQ. ASSERT_EQ would not fit, because it cannot return a value from a lambda that returns a key. I still need to check whether the helper itself rejects failed opens, since the inline loops in the find and file tests asserted that the handle was not INVALID_HANDLE_VALUE. The assertions that follow, that GetObjectW and GetObjectType return 0 for the stale pen, stay as they are.